Converting the program's own UTF-8 texts to GBK is done several ways today. One is a header helper that converts again on every call. Others are private caches in the report and dialog code and in the manager. GBK-aware searching and replacing is private to the manager too. We want one shared, thread-safe way whose results can be held by reference, and shared character-aware search, replace, lowercase and trim, so no code matches half a GBK character.

Right now the header's `gbk(utf8)` returns a fresh `std::string` by value and just calls `utf8ToGbk`, so callers wanting a cached, referenceable text each grew their own. The report code declares a `G` returning a const reference. The dialog code has `forms::gbk`, backed by a mutex and a map, which returns a copy. The manager has a `MANAGER_GBK` macro plus its own `gbkFind`/`gbkReplaceAll`. I'll make `text::gbk` return `const std::string&` from one process-wide store. It converts each distinct text once and keeps it for the program's life. The store must never move its entries, because callers such as `splitStartEnd` hold the reference. It must also work from any thread. It grows with each distinct text, so the comment has to say that only the program's own bounded texts go there, while user and file texts stay on `utf8ToGbk`.

The search helpers move here as well. `gbkFind` only matches at character boundaries, at or after `from`. An empty needle is found at `from`, and a lone trailing lead byte counts as a character of its own. `gbkReplaceAll` should leave the text alone for an empty `from`. I'm also adding `gbkLower` (ASCII only) and `trimBlanks`. The old helpers and their callers have to move over to these. Tests should pin down several things: the returned address stays the same after thousands of other texts are added; threads all agree on one address; and second bytes such as '_', '@' or 'A' are never matched or lowered.